Every request is routed twice: once when the server asks where it should run, and again when the mux serves it on the same thread. That duplicate lookup is wasted work on a hot path. The lookup should happen once, but serving must still answer exactly the request being served, against the route table as it is at that moment, even if routes changed in between.

Right now `placement` and `serve` each run `resolve` on their own, so the tree walk happens twice per request. Each walk also allocates: `firstSegment` builds a new `std::string` for every segment, even when nothing needs unescaping. My plan is to keep the placement's `Resolved` in a thread-local and let `serve` take it when it fits. That works because the server asks for placement and then serves at once on the same thread, unless the request goes to a worker.

A cache on the `ServeMux` itself would need locking across threads. Storing the result on the `Request` would touch a type other code uses. The header should say that `resolve` depends only on the table and on the request's method, `path`, `rawPath` and `bodyTooLarge`, so those fields plus a table version make the key. The version has to change on every `handle` call. It also has to come from one process-wide atomic counter, so a different mux, even one built at a reused address, never matches a stale entry. Each kept result is used once.

While I'm in this code, `firstSegment` can return a view into the path and unescape into a caller's scratch string only when the segment holds a '%'.

The test needs to pin down the mismatch cases. Placing one path and serving another must answer the path that is served: a literal route, a different id on a wildcard route, and a placement that missed. A route registered after the placement reported the router's own 404 as Inline must still answer when that same request is served.